The delivery-note tests put invoice headers straight into szlafej with hand-written INSERT statements, and each one lists its own chosen columns. Other invoicing tests do the same in their own way. I want every test that plants an existing invoice header to seed it the same way. Then a change to what a stored header must contain is made once, not chased through scattered SQL strings.

Right now two tests in this file write raw SQL into szlafej. intoInvoiceWithHeaderAddsLinesOnly sets fBszam, fvKod, fPnem, fFizmod and fPrn. noNoteChosenLeavesEverything sets only fBszam and fvKod. Every column not named is left to whatever the table gives by default. The delivery GUI tests and the billing tests do the same thing with their own column lists. Some of those are long INSERTs with dates, memo blocks and rounding flags. So a header made in one test can differ from one made in another for no reason. There is a shared helper, seedInvoiceHeader, in support/invoiceseed.h. It takes the column/value pairs a test cares about, so I switch these two call sites to it and include the header.

I am passing the same columns and values as before, so what each test relies on stays the same. 20100007 keeps currency Ft, payment kp. and a blank print flag. 20090001 keeps just number and customer. I leave the szlasor INSERT for the earlier line as plain SQL. These tests only need a header with an existing line, not a full seeded invoice, so the fuller SeedInvoice structure would be more than they need. The assertions stay as they are. The conversion must still add lines to the existing header only. Choosing no note must still leave the database and the ZQ10 register untouched. If the helper fills in columns beyond the given pairs, I should check that the snapshot comparisons still hold.